Building images can write bank1.bin and bank2.bin through symbolic links into places outside the configuration. A remembered or listed configuration name can also point outside PROJECTS. Writes should stay inside the configuration, and such configurations should not be offered or activated.

Right now, setUp accepts any remembered name whose folder joined under PROJECTS is a directory. The open dialog lists every directory entry except hidden and system ones, links included. Image writing follows whatever the project folder, bin, or the bank files resolve to. So a link can carry a write to a file elsewhere, or a dangling link can create a new one. A plain prefix check on absolute paths is not enough, because it ignores links. I am adding staysInside next to writeFilesAtomically. It resolves the folder with canonicalFilePath, and an empty result means it fails. An existing path is compared by its canonical form, either equal to the folder or starting with the folder plus '/'. The added '/' stops a sibling like "/a/bc" from passing for "/a/b", and if the root already ends in '/' none is added.

A path that does not exist yet is judged by its parent, and the recursion stops when the parent equals the path itself. A dangling symlink reports that it does not exist but is still a link, so it fails: writing through it would create its target. The callers are the image target check before building, and name validation for configurations. Tests should cover links out through the project folder, bin, bank1 and a dangling bank2, with the outside files left untouched. Links that point back inside the configuration should still succeed.